Printing floating-point numbers is slow. Every build, on every platform, uses our own written-out versions of the floating-point std::to_chars forms, even where the C++ library has its own, which are far faster. The written-out versions are slow too: they do arbitrary-precision arithmetic for every value and try digit counts one at a time. Numbers should print quickly wherever the library offers these forms, and the fallback still needed for Emscripten should be much faster. The printed text must not change, and the fallback must stay tested on native builds as well as WebAssembly.

Today ShortestToChars and ScientificToChars in the quillet namespace always run the hand-written code. Exact turns a double into its full decimal expansion by building a BigDecimal from the significand and multiplying it by powers of two or five, limb by limb. ShortestDigits then walks the digit count up from 1. At each count it cuts the digits, forms the next candidate up with Increment, and calls ReadsBack on both. ReadsBack builds a std::string through ScientificText and parses it with fast_float. Every printed number therefore pays for a long multiplication and up to two heap-allocated strings and two parses per digit count, often more than a dozen counts.

The largest gain is to stop using this code where it is not needed. The header says the written-out forms exist only because some libraries, Emscripten's among them, lack the floating-point to_chars. So I'll move them into a namespace, written_out, and have the public functions forward to std::to_chars when __cpp_lib_to_chars is at least 201611L. I'll fall back to written_out only when it isn't. The macro has to be visible where it is tested, which probably comes through <charconv>, but that needs a look. The written_out declarations go in the header so that the tests still reach them on every platform and hold them to the library's output natively. The tests now call written_out:: explicitly. Otherwise, on native builds, they would only compare the library against itself.

The fallback remains the WebAssembly path, so it should get faster as well. In Exact, most values fit in 128 bits. The significand is below 2^53, so a left shift of up to 64 stays below 2^117. For negative exponents down to -27, 5^27 is below 2^63, so the product stays below 2^116. I'll handle those two ranges with unsigned __int128, which GCC and Clang provide on 64-bit targets and WebAssembly. Every other exponent keeps the BigDecimal path unchanged. To get the digits of a 128-bit value, I'll split it into base-10^19 chunks, at most three. Every chunk after the leading one must be zero-padded to 19 digits, or interior zeros vanish.

In ShortestDigits, the values that read back to a given number form an interval around it. So if some count has a valid candidate, every larger count does too, and the count can be found by bisection rather than a linear scan. The upper end is the smaller of the exact length and max_digits10, since that many digits always identify a value. I'll pull the per-count work into Candidate, which returns an optional and hands back exact when the count covers all its digits. The tie rule stays: when both candidates read back, use Rounded, ties to even. ReadsBack builds its text in a 64-byte stack buffer instead of a string. That is safe because candidates now have at most max_digits10 digits, plus perhaps one from Increment, a point, an 'e' and a short exponent.

The cases to watch are the boundaries of the fast paths: exponents exactly 64 and 65, and -27 and -28. Others are subnormals and large values that still go through BigDecimal, and values whose exact expansion is shorter than max_digits10. In that last case Candidate returns exact directly, and dereferencing the optional at high is valid. Float goes through Exact as a promoted double, which is exact.

The tests should pin the written-out output to the library's over many bit patterns, as they already do natively, now aimed at written_out. A few fixed values should sit on each fast-path boundary and on a chunk boundary with interior zeros, such as powers of two near 2^64. Others should make both candidates read back, so the tie rule is exercised. The buffer-too-small checks should keep covering the written-out forms.